Replacing with a product the library no longer holds should do nothing. At the moment, the replace tool can write a missing product's id into an empty grid cell, or onto an object on the plan. That leaves the design pointing at a product that does not exist. It also leaves an undo step behind.

Today replaceObjects checks only that the pointer hits an object. It then writes currentProduct.id onto that object, or onto every matching object, without asking the library whether the product exists. replacePanels does call productLookup for both the current and the old product, but only when the cell already holds a panel (old >= 0). An empty cell therefore takes any id at all. I want one rule for both paths: if productLookup(id, 0) returns nothing, return before anything changes. For panels, I move the lookup of the current product ahead of the old >= 0 branch, so the branch only has to check the previous product and the size match. For objects, I make the lookup part of the hit condition.

The test sets currentProduct to fill_sample::Missing, first as a square panel and then as an appliance. It should show that no anchors of that id appear in the grid, that the object keeps Appliance300, and that no undo step is recorded.